The append-guard fuzzer changes the process's working folder to its scratch folder the first time it runs, and never changes it back. libFuzzer still works with paths relative to the folder it was started in, such as corpus directories, crash artifacts and merge files. After the first input, those paths resolve inside the scratch folder. The scratch folder should be the working folder only while a single append runs. Everything else the fuzzer does should happen in the folder it started in.

Today the harness keeps the scratch folder in a function-local static and sets a static flag from a one-time `::chdir` into it, then requires that flag. The fuzzed name, with '/' replaced by '_', is passed as a relative path to `signal::appendSignalLine`, so it lands in the scratch folder. The cause of the problem is that the chdir is permanent and process-wide. libFuzzer writes crash artifacts and corpus entries, and reads merge and control files, through paths relative to where it was launched. Once the working folder moves, those operations point into the scratch folder or fail.

I want the working-folder change scoped to the append alone. I'll write a small RAII guard. On entry it opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC and keeps the descriptor, then chdirs into the scratch folder. On exit it fchdirs back to that descriptor and closes it. Restoring through a descriptor rather than a saved path string avoids getcwd buffer sizing, and it still works if the original path can't be rebuilt exactly. The guard needs copying deleted so the descriptor can't be closed twice. I'll construct it inside an immediately invoked lambda around the append call, so the harness is back in its original folder before `expectedCode` and `entryCount` run. I need to check that those helpers don't depend on the working folder and already take the folder path explicitly. `entryCount` takes a path, which suggests they do. Both the chdir and the fchdir go through `require`, so either failing aborts the run.

The file header comment has to be updated, because it currently says the scratch folder is the working folder. A good check is to run the fuzzer with a relative corpus directory and a crashing or minimizing input, then confirm that artifacts land next to the launch folder and not in the scratch folder.